The fight state records three yes/no facts as small integers: whether the side whose turn it is plays at the keyboard, whether its opponent does, and whether the current turn is over. Callers compare these against 1, 0, or named constants kept in the fight loop, and the skill code and tests spell the same values differently. The mix is easy to get wrong and hides that these are plain flags. They should be real true/false values everywhere they are set, read and tested. Fight behaviour and on-screen text must not change.

The fight loop in this file keeps two local constants, KEYBOARD as 1 and COMPUTER as 0, and uses them to seed a new fight in startFight. Elsewhere the loop writes turnOver as 0 or 1, spins with `while (f.turnOver == 0) keyboardTurn(game)`, and checks `f.actorAtKeyboard == KEYBOARD` to choose between the keyboard and computer turns and to fill the at-keyboard argument passed to endByDefeat and the FightOutcome built in endByFlight. The skill code tests the same fields with `== 1` and `!= 0`, and the evade code tests actorAtKeyboard with `== 1`. The fields are int16_t in FightState, which is why a bare `== 1` compiles. It is also why nothing stops a stray 2 from counting as the computer side. The trouble lies in the type, not in the logic.

I plan to make actorAtKeyboard, opponentAtKeyboard and turnOver bool in FightState, defaulting to false, and to add a short comment on actorAtKeyboard and turnOver. Once that is done the KEYBOARD and COMPUTER constants carry no meaning, so I will drop them and use true and false directly. Every comparison becomes a plain test: `if (f.actorAtKeyboard)`, `while (!f.turnOver)`, `!f.actorAtKeyboard` in endByFlight. FightOutcome and endByDefeat already took a bool computed from `== KEYBOARD`, so they can take the field as it is. I considered keeping named constants, or an enum for "keyboard or computer". A bool is simpler, and the field's name already says which side is meant, so a named value adds nothing.

Other code has to follow the new type. The special-moves code sets turnOver on a run and reads actorAtKeyboard and turnOver. The evade success path reads actorAtKeyboard and sets turnOver. The test fixtures build FightState with aggregate initialisation and set the flags in setup helpers, and the swap-sides test compares against 0 and 1. Because the aggregate order does not change, `FightState{1, 2, 3, 4, 1, 5, 6, true, false, true}` lines up field for field with the old integer version. swapSides exchanges actor and opponent data, including the at-keyboard flags. It probably needs no edit, but I will check that it swaps without going through an int.

The tests should pin down that nothing observable moves. The swap test should assert with EXPECT_TRUE and EXPECT_FALSE that the keyboard flag moves with its combatant and that turnOver is kept. The evade case tables should carry bool turnOver, so the level-3 "no end turn" rule is still checked. The special-moves tests should confirm that going back or choosing an empty slot leaves turnOver false.